A print run cannot hand each copy what it should show. The designer works out a copy's context from its index alone, which only ever fills in a merge address. A bingo copy that carries several boards, or that needs to know how many boards the run has already given out, cannot be printed right. After a cancelled or refused run, nothing records how many copies were left unprinted.

Today DESIGNER keeps a merge_ source and a virtual prepareCopy. For a copy index in [0, count()), prepareCopy points copy.record at that merge record. copyRecorder(first, addressed) returns a closure that takes an int index, builds a CopyContext with copy = first + index, and runs prepareCopy. With addressed set, it returns nullptr for a copy that has no record. Otherwise it hands the context to METAGET, and recordCopy does the same for a single copy. Everything a copy shows is decided here from a bare index. A bingo copy now needs a map of boards keyed by card slot, plus a count of boards given out before it, and that belongs to whatever drives the run, not to an index.

So I make the recorder take a finished const CopyContext& and simply call METAGET. I remove merge_, its accessors, prepareCopy and recordCopy. The run's source fills each context before the recorder sees it. DESIGNERPRINTER and every lambda passed to it, the tests included, change to the new signature. Any kind that overrides prepareCopy or calls setMergeSource needs a look. Skipping copies that have no address must probably move into the merge run as well.

DESIGNER also gets an NLEFT count of copies left unprinted, and PRINTIT passes its address to printLayout, which probably fills it in. Tests should check that the printer passes each copy's context through unchanged, and that NLEFT is right after a cancelled run.